The fixture server used by our tests and benchmarks only speaks plain HTTP. Whenever we need to exercise HTTPS, for example to check that the downloader verifies certificates, trusts an extra authority, or rejects a wrong host name, each test has to hand-roll its own TLS server, and none of the fault injection or redirects are available over HTTPS. The fixture server should be able to serve the same files over HTTPS, from both the C++ API and the command-line tool, given a PEM certificate (with its chain) and a private key. Its base URL should then start with https.

Today FixtureServer::Impl holds an httplib::Server by value. The constructor configures it directly: the keep-alive count and timeout, the TCP_NODELAY socket option, and one handler for GET and POST on every path. It binds to 127.0.0.1 on either a chosen port or a free one, and then starts listen_after_bind on a thread. It waits for is_running before returning, because stop() is ignored until the accept loop is running. BaseUrl hard-codes "http://". Nothing here can do TLS, so HTTPS tests such as the one in the URL-copy tests build their own httplib::SSLServer. Those servers get none of the fault or redirect machinery.

httplib::SSLServer derives from httplib::Server and overrides the socket handling. All the configuration calls and listen/stop are on the base class. So I will hold the server as a std::unique_ptr<httplib::Server> and create either an SSLServer or a plain Server in the constructor. The handler, the socket options, the binding and the run loop can then stay shared, with every `.` becoming `->`. I considered a second SSLServer member beside the plain one, or templating Impl on the server type. Both would duplicate setup or bloat the header for no gain, since the virtual behaviour already lives in httplib.

The constructor takes an optional `const Tls*` (certificate file and key file), defaulting to nullptr so existing callers don't change. A pointer avoids dragging std::optional into the interface and reads naturally at the CLI call site. If the certificate or key cannot be loaded, SSLServer::is_valid() returns false, and binding would then fail obscurely. I check it right away and throw a runtime_error that names both files. I also keep a `tls` flag in Impl so BaseUrl can return "https://127.0.0.1:PORT/" or "http://…". Checking the dynamic type of the server would work too, but an explicit flag is clearer.

The destructor's stop() has to go through the pointer too. The members are declared as root, server, tls, listener, so nothing that refers to the server outlives it. The destructor already stops the server and joins the listener before Impl goes away. The certificate file may hold the chain after the leaf. SSLServer loads it as a chain file, I believe, which is why the header comment says so. That is worth confirming against the httplib version in use.

Beyond this file, the header needs the Tls struct, the new constructor parameter and an updated BaseUrl comment. The command-line tool needs a certificate option and a key option, each requiring the other, and passes &tls only when a certificate was given. The HTTPS tests can then use FixtureServer with certificates they generate themselves: a CA, a leaf for IP 127.0.0.1, a leaf for a wrong name, and an unrelated CA. That replaces the bespoke server class.

Tests should check that BaseUrl starts with https when TLS is on and that a file downloads correctly through it. They should also check that an invalid certificate or key path makes construction throw rather than hang. Finally, the verification cases need coverage: a leaf signed by the trusted extra authority succeeds, the unrelated authority fails, and the wrong-name leaf fails. The existing plain-HTTP tests must still pass unchanged with the default argument.